While a paced DNC or send-to-CNC run goes out, the status window shows only a byte count, and the toolpath view gives no sign of how far the control has got in the program. An operator watching a long job has no way to see which block was just sent. The toolpath should mark the last block of the document that has fully gone out, move forward as the run goes, ignore the preparatory and finishing lines the preparation adds, start over on each pass of a repeated run, and clear once the run ends.

The transfer knows only how many bytes of the prepared file it has written. That file is not the document: preparation puts its own lines, such as "%" and "G90", before the document's text and "M30" and "%" after it, and a run may be padded and repeated in passes. To mark a block in the toolpath I have to turn that byte count back into a document line number. The thing I am building, SentLine, takes the prepared file's path, the PreparedProgram's textStart, textEnd and textFirstLine, and a pass chunk size, and answers lineAfter(count) with the document line of the last block whose end has gone out, or 0 when none has.

A line counts as sent when its terminator leaves. For CR LF the CR is enough, and the LF after it must not end a second line. A count can stop right between the two, so whether a CR was the previous byte has to carry over from one call to the next. Lone LF and lone CR also end lines, since the document is taken as it is and not normalised; the last table row uses "A\nB\rC\r\nD", with textEnd of -1 meaning the text runs to the end of the file, to pin that down, including an unterminated final "D" that never counts.

Lines before textStart are not the document's, so the answer stays 0 through "G90" even after its line end is out. Past textEnd the finishing lines and any padding leave the answer on the last block, 12 in the table, instead of counting on. With a pass chunk, each pass begins again at the top of the file: a count that goes beyond a whole number of chunks is read from the top again, and a count that lands back before textStart in a later pass gives 0 again. One row has the count leap from 30 straight to 256 + 19, skipping a whole pass, and the answer must be the line for that new position, not something built up across the gap.

Counts reach the status window in order, so I read the file forward as they grow instead of rereading it from the start on every tick; a long program should cost one pass over the file. Only a backward step, meaning a new pass, needs a restart. The transfer deletes its temporary file as it ends, so once the file is gone lineAfter must keep returning what it last knew rather than failing or dropping to 0.

Beyond this class the status window, or whatever receives the counts, has to feed them through and hand the line to the toolpath view, which probably needs a sentLine setting that reads -1 when nothing is marked and goes back to -1 when the run finishes. The dncmain test checks that end to end with an Xmodem run at a slow rate, so the count keeps to the control's pace.

The unit test writes the prepared bytes to a temporary directory, builds the object, feeds each row's counts in order and compares the lines, then removes the file and asks once more at the file's size, expecting the last answer to stand. The table covers the line ends, the preparatory and trailing regions, passes, a skipped pass and the plain-document case.